Every whole-program test repeats the same boilerplate around RunProgram: skip every frame except the first, act on the game at frame 1, and request quit afterwards. This duplication clutters each test. Tests should state only what they do with the game after its first frame.

Today each test passes RunProgram a callback taking the game and a frame number. The callback returns early unless the frame is 1, and on those frames it sets m_quitRequested to frame > 1. Only then does the real test body run. This preamble is copied into the equipment test and into several battle tests. I want the fixture to own the pattern. A static helper on the fixture takes a callable of one argument, the game, and calls it when frame is 1. On other frames it sets m_quitRequested = frame > 1, and the helper returns RunProgram's exit code. That keeps the frame-0 and later-frame behaviour exactly as before.

I use a template parameter rather than std::function because test bodies capture by reference and use ASSERT_ macros. The generic auto& game parameter passes whatever type RunProgram supplies, which is probably TeskGame. The fixture file needs core/ProgramEntry.h so RunProgram is declared there. Each test that used the preamble has to switch to the helper, and the existing tests still pin down the behaviour.